The rich-text memo view builds long memos in parts after a record move. Many ways of reaching the text right after the move still see only the part built so far. Qt's own members reached through the view, such as textCursor, copy, selectAll, find, toHtml, toMarkdown, moveCursor, scrollToAnchor and print, all do this, as do the vertical scroll bar's range, a mouse on the scroll bar and assistive technology. Anything that needs the whole memo should get the whole memo: copying after Ctrl+Insert, searching for a late paragraph, printing, and a drag of the scroll bar thumb. The tests should pin this down.

Today the view builds the first screen of a tall memo during the move and appends the rest in idle passes. The header states which triggers build the whole memo at once. These are document() and toPlainText() through this class, a call to FinishLoading, keys and presses on the view, the scroll bar's value changing, and a resize or font change. It also admits that textCursor, copy, selectAll, find and the accessibility interface see only the part built so far. The header leaves it to callers to call FinishLoading first. That contract is too weak. A caller running find for "Bekezdés 199:" right after the move finds nothing. Printing gives a truncated memo. The scroll bar's range is that of the first screen, so a thumb drag only covers what is built.

The cause is that these members are QTextEdit's and never pass through our FinishLoading. I will hide them in this class the same way document() and toPlainText() already are. The list is toHtml, toMarkdown, textCursor, verticalScrollBar, copy, selectAll, both find overloads, moveCursor, scrollToAnchor and print. Each one finishes loading and then forwards to the base. They aren't virtual, so a call through a QTextEdit pointer or the "html"/"markdown" properties still bypasses them. I will say that plainly in the header rather than pretend otherwise.

Hiding verticalScrollBar has a cost inside the class. The constructor and ShowDocument must reach the bar without finishing a build. If they go through our override, ShowDocument would build the whole memo on every move and defeat the point. So both must call QTextEdit::verticalScrollBar() explicitly. For the user's hand on the bar I will install an event filter on the bar, so a press, wheel or key there builds the rest before the bar acts. That way a drag starts on the full range. The existing valueChanged hook alone comes too late for that. For assistive technology there is no hook into Qt's interface, which reads the document directly. So when QAccessible::isActive() during LoadMemo, I will build everything during the move.

Edge cases matter here. Keyboard copy via Ctrl+Insert should already go through the key trigger, but it is worth pinning alongside Ctrl+A/Ctrl+C and the programmatic selectAll() plus copy(). Each of those needs a fresh view, because after one run the memo is fully built and the next case would prove nothing. The existing test case that moves the scroll bar by code must now go through a QTextEdit reference. Otherwise the call to verticalScrollBar() itself finishes loading and the test no longer checks the valueChanged path.

The tests should add each new member to the table of things that need the whole memo. Print should go to a QPdfWriter on a QBuffer so nothing touches disk. A mouse press and release in the middle of the scroll bar should be added too. One new test should compare against a view whose build was finished. Before the check, the raw bar's maximum should be smaller than the settled one. Then, through our verticalScrollBar(), the maximum and page step should match the settled view and the value should stay 0. A separate view should check that find on the last paragraph succeeds and selects exactly that text.

The header comment needs rewriting into a contract listing every trigger. That covers the members through this class, user input on the view and the bar, value changes, resize and font, and assistive technology at load. It should note that LoadMemoText never builds in parts, probably worth confirming, and what still bypasses the class.